Adding many samples to a part gets slow. Each new entry scans the whole list to find its place and again to count same-named entries, so a big sample set costs quadratic time. Adding should be cheap. The list that readers see must still come out in the same order: 16-bit entries first, then by decreasing length, with a later entry ahead of earlier ones of equal length. The same-name flags and counts must also stay as they are, even when entries are added after the list was already read.

Today `SamplePart::addEntry` does a `find_if` over `entries_` to find the insertion point. It then loops over all entries to count those sharing the code and name, ignoring case, and loops again to mark them only when some do, and finds the package directory by a linear case-insensitive search of `directories_`. Every add is linear in the part's size. My plan is to make `addEntry` only append, and to look up directories through an index keyed by the folded directory name. The ordering and same-name work moves to an `arrange()` step that `entries()` runs before returning. Since the accessor is const, that state probably has to be mutable. I prefer this to keeping the vector sorted with a binary search, because the same-name counting would still be linear per add.

The tricky part is reads in between adds. Entries added after a read must go before older entries of equal length, as if they had been inserted one by one. So I can't just stable-sort by insertion order. Same-name grouping has to mask out the lane bit (`highByte`) that placement sets. Otherwise a placed entry would split from its file. Anything else that touches `entries_` directly probably needs a look too.

The test should add some entries, read the list, then add more. It should check that ties put the newest first across that read, that 8-bit entries keep decreasing length, and that a new same-named entry differing only in case updates the count to 2 and marks both entries, while an unrelated name stays unmarked.